On Windows, the updater's HTTPS client has to refuse any server that the system's certificate store does not trust under the name asked for, and do so before the server is sent anything, including after a redirect. The header's description of the client's guarantees has to say this.

Today the client always turns on peer and host verification (CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST). When `trusted_ca_file` is set, it points CURLOPT_CAINFO at that file. Nothing explicitly checks that Windows itself trusts the server. So I am adding a check on Windows that runs once a connection is up and before each request on it. It looks up the Schannel session and the effective URL. It then asks the system store whether it trusts the server for that URL's host. If it cannot, it fails with a network error and aborts the request. Running it before each request, not once per transfer, means a redirect to another server is checked too.

The header comment needs to describe this. Its "proxies as the environment sets them" also looks stale, since the client already uses the system proxy, so I am rewording it to "as the system sets them". `trusted_ca_file` also changes meaning on Windows: tests that set it now need the server trusted by the store as well. The Windows test should cover an untrusted origin, one reached by address, and a redirect from a trusted server to an untrusted one. Each should fail as "Network" with "is not trusted" in the message. The request log should show the redirecting server asked once and the refused path never requested.